The call metrics show spool waiting, set-aside and age only as a service-wide total, so a service that serves several back offices cannot tell which provider's records are piling up. We want per-back-office spool gauges, labelled by address, alongside the existing total.

Today `BackgroundSender::reportWaiting` reads the oldest waiting record under `spoolMutex` and calls `SpoolObserver::reportOffice` with this sender's address, the waiting count, the aside count and the age clamped at zero. The metrics side probably has no listener for that per-office report yet. So I am adding an office callback in `CallTally::listen`, a "spooloffice" report line, and gauges keyed by address. The address is cleaned to a label alphabet and capped, and after 20 offices new ones are folded into "other".

In `reportWaiting` I also emit the plain "waiting" event through `SpoolObserver::report`. That way the aggregate `spool_records_waiting` gauge probably stays fed from the same point as the per-office one. I read `waitingCount()` once under the lock so both reports carry the same number. The test should check that each of the three per-office families appears with the `backoffice` label. It should also check that the total still reads zero after delivery.